The fake shop server used for testing builds its login answers from hard-coded status words ("acc", "rej", "blk"). The real client code has its own notion of these words, so the two can silently drift apart, and tests would then pass against a server that no longer speaks the client's language. The test server should derive its login status words from the client's definitions.

Right now the token branch of the fake server answers with literal strings. "blk||||" goes back on lock-out, which happens when the lockout option is set or after more than 20 failed attempts. "rej||||" goes back after an unmatched login, and the failed-login counter is bumped. On success it sends a pipe-joined list starting with "acc", followed by account type, token, knr and name. The client parses these same prefixes. Having them spelled twice is the real problem: a typo or rename on either side breaks the protocol without any compiler help.

I'll take the prefixes from ShopClient's constants (TokenAccepted, TokenRejected, TokenLocked). That means including shop/ShopClient.h and wrapping them with QString::fromLatin1. This assumes they are Latin-1 char arrays, which still needs a check in the header. The trailing "||||" and the field order stay as they are, so responses are byte-for-byte the same if the constants match the old literals. A test should drive each path (valid account, bad password, forced lockout, and the 22nd attempt after 21 failures) and check that the client classifies the answer correctly.